The UI tests leave hover state behind. When one test moves the cursor onto a window, or off to a corner by hand, a later test can start with its window already under the cursor and turning hot. The result is flaky failures. Each test that moves the cursor should leave it parked away from every window, in one shared way.

In the toolbar test that checks the hot frame goes away when the cursor leaves without a mouse message, I move the cursor off with a direct QCursor::setPos(5000, 5000). That is the only reason the file includes QCursor. The shared test helper now gets a CursorParking type whose static Park() makes the same setPos call and then processes events, so the move is seen before waiting starts. Calling CursorParking::Park() keeps one place that decides what "away from every window" means, and it lets me drop the QCursor include here. Other tests with hover state get the RAII form: the window-helpers test, the hover fixture and the menu bar frame fixture. The menu bar file also drops its private WaitFor for the shared one.

The shared WaitFor now has a much longer default bound and returns as soon as its condition holds, so this test's wait for m_nHotButton to reach -1 stays fast when it passes. The test should still pin down three things after the park: the hot button clears, m_nHotTimer returns to 0, and the pixel at r0's corner is m_crFace again. Whether this fixture should also own a CursorParking member for cleanup between tests still needs a look.